When part of a report can't be read, the sources around the lost part are imported as if they were whole. They may be missing what the report said about them, or may hold details that belonged to a lost source. Users need these sources marked as possibly incomplete, with a warning on the source page. The mark should survive saving and reopening, and projects read whole should be saved exactly as before.

Source's JSON today carries name, groups, sites, weights, enclosures, hasAngles, warnings, delay, gain and any unknown keys it was read with, and nothing that marks it as incomplete. A source read across a damaged stretch of the report cannot be told apart from a clean one. The importer, which I still need to check, will set a new possiblyIncomplete boolean on the struct. The display layer then adds a warning line after the report's own warnings. I could push that warning straight into the stored warnings list. I won't, because then saving would persist UI text, and the flag could not be compared or cleared later.

In this file the flag has to take part in operator== and round-trip through JSON. I write it only when it is true and read it with value_or(false). That way an existing project file round-trips byte for byte, and older files with no key load as complete. The project-level flags for inventory and DXF follow the same pattern. A test should check that a true flag survives toJson and fromJson, that false writes no key, and that equality notices the difference.